A few spots in the card address work are not laid out the way the project's formatter would lay them out. The one-line OpenAddressWindow helper, the string built across several lines in the test for the next exchange, the list of mistyped addresses, and the Run call in the test for a missing setting all break lines in the wrong places. The same goes for the nested SetText call that shows the environment's address in the dialog's OnInit. They need to be brought back into line with the formatter so its check stays quiet. Diffs should show only real changes. No behaviour is meant to change.

The card address tests and the dialog code behave correctly. The problem is only layout that the formatter would rewrite. OpenAddressWindow puts its whole body on the signature line, and that line is too long for the column limit. In the first test, the `before` string is a literal joined with `+` to first_.HostAndPort(). It has been indented to line up under its first literal, so the concatenation breaks at an odd point. The loop over bad addresses puts its braced list on separate lines under the for, when the list could start right after the colon. The Run call in the missing-setting test is wrapped at the open paren. In CCardAddressDlg::OnInit, the SetText call nests FillPlaceholders and LoadString, and its indentation drifts far to the right.

The fix is to apply what the formatter produces rather than hand-tune each spot. Hand-tuning would fail the next format check or quietly get undone later. For each spot I accept the formatter's choice. OpenAddressWindow becomes a normal three-line function. `before` breaks after the `=` and puts HostAndPort on its own continuation line. The braced list starts on the for line and wraps once. The Run call breaks after the `=`. The dialog's SetText gives each argument its own line, with the FillPlaceholders call kept whole. AsText stays on one line because it already fits.

I have to keep the content exactly the same. The `before` string must still hold the same CRLF-terminated sections: the comment, FILE, REMOTE with FLASH_AIR=1, and FLASHAIR with HOST built from first_.HostAndPort(). The eight bad addresses must keep their order. The script passed to Run must still show the address and result, click OK and close. The dialog still fills kResultText from kCardAddressFromEnvironment with the fixed host. Any other files the formatter flags probably need the same treatment, so I should run it across the touched sources and check.

No new test is needed because nothing observable changes. The existing ones already pin down the behaviour: the address is written while the rest of the ini stays the same, mistyped addresses are refused under both Try and OK, the environment's address wins and the window says so, and the card's own name is shown when no setting exists. I will rebuild and run the suite to confirm they still pass.